Reading a journal file is slow because the bytes are pulled in one at a time. A long walk's journal runs to megabytes, so loading it drags. The journal reader and the test helper that reads raw bytes should load the whole file in one go. The decoded result should stay the same.

Right now `readJournal` and the test helper `readBytes` both build their vector from a pair of `std::istreambuf_iterator<char>`. The vector cannot know the size in advance, so it grows as it goes, and every byte passes through the iterator. That is fine for small files but wasteful for megabyte journals. I'll open the stream with `std::ios::ate` so `tellg()` gives the file size. Then I size the vector once, `seekg(0)`, and do a single `read`. I'd rather do this than keep the iterators and `reserve` first, because that still copies byte by byte. After this, `<iterator>` is no longer needed in either file, so I drop the include.

In `readJournal` the existing `if (!in)` check stays ahead of any size query. I also resize the buffer to `gcount()` after the read, so a short read does not hand `decodeJournal` trailing zero bytes. An empty file gives a size of 0 and a zero-length read, which should decode exactly as before. Tests should pin down a round trip through a large journal and an empty journal file. They should also check that a missing file still yields `std::nullopt`. For `readBytes`, its output should still match the exact bytes the tests wrote, since the `PointBytes`-based checks depend on it.